When a folder cannot even be read, the inspection reports it as read-only or as having an unwritable folder, which is misleading. It should say plainly that the place cannot be read and give the system's reason, and the result should mark it as a read failure.

Right now `inspect` checks only writability. If the mode has no write bits, or `access` with `W_OK` fails, `place.why` becomes "it is read-only". Otherwise, if the target's folder is empty or not writable and searchable, the message is "its folder cannot be written". An entry we cannot read at all falls into one of those write branches, so the user gets told the wrong problem. I want a read check first: `access` with `R_OK`. If it fails, set `place.readFailed` and build `why` from `strerror(errno)` so the real cause, such as permission denied, comes through. That needs `<cstring>`. I also need to confirm that the `readFailed` member exists on `Place` and see how callers treat it.

Putting this before the write test keeps the existing order for readable entries. It also means an unreadable entry that also lacks write bits reports the read failure, not read-only. I read `errno` right after the failing `access` call, before anything else can overwrite it. The administrator caveat in the comment still applies: `access` may succeed for root, so the mode check stays on the write branch. A test should make an entry with mode 0 as a normal user and expect `readFailed` to be set and `why` to mention that it cannot be read. A read-only but readable entry should still be reported as read-only.